The command-line table test sets up regular files, a symlink and a hard link, but nothing that is not a regular file. A named pipe given as an input path is never exercised. The tool's behaviour for such a path should be pinned by a row of the table, so it cannot drift unnoticed.

The fixture in EveryCaseOfTheTable writes binaries with test::WriteBytes. It makes a symlink and a hard link to good.binary with std::filesystem and a modified copy as sum.binary. Every path it offers is either a regular file or a link that resolves to one. A FIFO is the awkward case: opening it for reading can block until a writer appears, and its size is meaningless. The tool probably has to reject it or treat it specially. That path needs a fixture. std::filesystem has no call that creates a FIFO, so I use ::mkfifo from <sys/stat.h>, with mode 0644, inside the temporary directory. I wrap it in ASSERT_EQ against 0 so a failed setup stops the test instead of leaving later rows to fail confusingly.

The table itself still needs a row that passes dir.File("fifo") and expects the tool's one-line message and exit status. Whatever the tool does, it must not hang. If the tool currently opens the path before checking its type, that probably has to change as well, and the type check needs a look.